Pressing Escape in the create-space overlay does nothing. It should do what Cancel does, wherever the keyboard is at that moment: with nothing picked, with a preview placed, while the preview's name is being typed, or after Delete has taken the preview away. A simulated key press that names no window is dropped today instead of going to the key window. That means the overlay's keyboard handling cannot be reached, even when the agent is the active application with an overlay as its key window. Users expect Escape to dismiss the overlay.

Today `applicationEvent` handles a key event only when the input names a window through `windowNumber`. For any key without a window number it returns null early. `deliverToApplication` then reports the event as not delivered, on the reading that the key belongs to the frontmost application. That reading is wrong when this process is itself active. A real key press goes to the key window of the active application, so the simulated path should do the same. The mouse branch already falls back: when no window is named, it hit-tests the screens and picks the front window under the pointer. Keys need their own fallback.

I am moving key handling to the top of `applicationEvent` and giving it one window choice. That choice is the named window if there is one, otherwise `NSWindow::keyWindow()` if the application is active, otherwise none. To check whether the app is active I need the `NSApplication`, so `applicationEvent` now takes the app as a parameter. `deliverToApplication` already has the app in hand and can pass `*app`. Null is still returned when the named window is gone or when no key window exists. When the application is inactive, the key still goes to the frontmost application as before. The mouse path stays as it was, minus the key branch. I am not routing keys through the pointer lookup, because focus follows the key window, not the pointer.

On the overlay side, Escape needs a receiver. `CreateSpaceView` gets its own `keyDown` that clicks Cancel when Escape is pressed without shift, control, option or command. After the preview is removed, the view takes first responder back so the keyboard returns to it. A test should activate the application and make the primary overlay key by moving the pointer over it. It should then cover each starting state, including the pointer resting in the other overlay. In each case it should check that pressing Escape is delivered, hides every overlay window and creates nothing.